Whether a modem is connected, and its delay factor, currently live in the process-wide application state. That assumes a single modem. The outbox run should take these facts from the modem it is actually sending through, so the program can support several modem sessions, each carrying its own state.

Right now OutboxRun checks state.IsConnected in two places. In start() it refuses to begin and shows the not-communicating text in the log and a dialog. In the nextRow() loop it uses the flag to decide whether to keep claiming rows while the run is not held. The pause after a row that was sent and not stored first comes from ScaledDelay(state.ModemDelayFactor, 75). These AppState fields are being removed, because each modem session now publishes its own status, so the outbox has to ask its own collaborators instead.

The connection check can go to news.connected(), which probably reflects the session's link. The delay factor can come from link.ModemDelayFactor. I still need to confirm that both objects are members of this run and that the link really exposes that field. The behaviour should not change: 100 ms after a store-first row, a scaled 75 otherwise. Tests should pin down three things. A disconnected session refuses to start with the message. A disconnect partway through the loop stops claiming rows. The pause follows the session's own delay factor rather than a global one.